The lexer benchmarks don't measure the path the brain-read audit actually uses: lexing a whole text in one pass, reading it by blocks. BM_LexStream's comment wrongly claims to be the audit's pass. I want a benchmark for the whole-text pass and a corrected comment, so we track the speed that matters.

BM_LexStream streams tokens one at a time through next, and its comment calls it the brain-read audit's pass. That stops being true. In RustLexer::run, only a pass over the whole window (each, each_sparse, where Full is Unbounded) takes 64-byte blocks. next_batch falls back to the byte rules alone, because a batch of a token or a few would pay for a block each. The audit reads by each, so the streaming benchmark now times a different path. I drop the audit claim from BM_LexStream's comment rather than change what that benchmark does, because the byte-rule path is still worth timing.

I add BM_LexEach to go beside it. For each corpus text it builds a RustLexer and counts tokens through each, and once the whole corpus is done it passes the total to DoNotOptimize so the loop isn't optimised away. It reports in milliseconds like its neighbours. The tests in another file check correctness: whole lexes by each, and it must match windowed lexing by next.